The command-line tool's help does not explain how it handles notebooks locked with a password. A user who runs a changing command (add-note, rename, delete, move, import and so on) on a locked notebook cannot find out from the help how to give the password. The help also does not say that reading needs no password, or what the exit codes mean when a password is missing, wrong, or the run is interrupted. The help should cover all of this so scripts can react properly.

The help text in PrintHelp ends with a two-line exit status summary: 0 done, 1 failed or refused, 2 wrong command line, 3 damaged notebook for dump and search. The password command's blurb in Commands() only describes --set, --check and --remove. Commands now take --password-file and --password-stdin, and opening a notebook can end in new outcomes (search already maps them through ExitFor). None of that appears in the help, so users can't discover the options or make sense of the new exit codes.

I'm adding a "Locked notebooks" section. It lists the commands that change a notebook and so need the password: add-category, add-note, rename, delete, move, password --set/--remove, capture and import into a locked notebook, and new --force over one. It says --password-file reads the first line of FILE without its line end, and --password-stdin reads the first line of standard input. It also says plainly that reading commands need no password, because the lock guards against changes and does not hide the notes. The exit status list becomes one line per code: 1 now also covers a locked notebook changed without its password, 4 is a wrong password, and 130 is capture or import stopped by Ctrl-C. The password command's own blurb points to --password-file for setting or removing a lock on an already locked notebook. I still need to check these codes against the real constants in the other files.

A test should check that the help output contains the new section and the codes 4 and 130. It should also check that the wording for exit 3 still limits it to dump and search after partial output.